Each boss copies the same death-throes code: hidden every third frame with an explosion at a random spot on it, otherwise drawn in front and harmless. The second boss's body should use one shared version, so every boss dies the same way.

Right now `UpdateBoss2Body` handles this itself once `bossHp` reaches zero. It counts `params[2]` up. On frames where `frameCounter % 3 == 0` it sets the group to `kGroupZone` and creates a `kKindExplosion` at a random offset, drawing the height offset before the width offset, in `kGroupEnemy`. On every other frame it sets `kGroupOverlay`. The spider boss and the other bosses each carry a copy of this, and the final boss's hands and body share one, so I am moving it into a shared `FlickerAndBurst` and calling that here.

The helper has to keep the exact behaviour. It must draw height before width so the random sequence does not change. One boss draws width first, which is why it keeps its own copy. Some copies pass the literal 2 as the explosion group and this one passes `kGroupEnemy`. They are probably the same value, but I need to check before the helper picks one. The body's stage-goal drop at 152,112 and its `hp` handling stay as they are for now. A test should pin down the group on each frame, how many explosions appear over `kBossDyingFrames`, and the random draw order.